The dev server's live feed never moves the experts' lists. The compressed day lists, each expert's top picks and the combined pick-ups stay frozen after the client loads them. The demo session should show these lists changing the way the real service pushes them: guest entries joining and leaving, and listed entries being resent. The lists should not grow without end, so the client's handling of them can be exercised.

Today PublishSlow alternates on FSlowCount. Even ticks send the plain list changes and odd ticks send the price-following lists through LivePriceListChanges, as 196 frames on "CD". Nothing publishes the expert lists, although the sim can now hand them out whole and produce their live steps. I'll add a third cadence, every third slow tick, and pass FSlowCount / 3 as the step counter. Because the call only happens when FSlowCount % 3 == 0, the step goes up by exactly one each time and LiveExpertListChanges and LiveTotalPickUpChanges walk their sequences without gaps. The compressed lists (data id 220) and the picks don't belong on "CD". They go to the messenger topics "/scx/" and "/tpx/" as a channel frame with 3, the topic, 2142 or 2147, the item, the data id, the kind as an int and the item key. The combined pick-ups still go as 196 on "CD", built with NewCmdChannelDataItemChange.

Every producer now returns the same shape of change, so the nested TLiveListChange becomes a shared TSimItemChange. The price-list loop and the existing test have to use the new name. The test should pin down a few things. Both demo experts appear in both lists. The compressed entries cover five weekdays, with today the newest. Neighbouring days share a stock. After sixty steps applied to the client collections the counts don't grow, and a removal or update always names an entry the collection holds.